The program forgets too much between runs. The learner cannot keep their learning memory in a folder of their own choosing, for example a synced folder, and there is no list of recently opened decks to reopen. Both should be remembered in the view settings file beside the window size, text size and new pages per day, while Ravmemo.ini stays untouched.

Right now the ViewSettings header holds the window geometry, the text point size (0 when none is kept) and the new pages per day (-1 when none is kept). It is written once, when the program ends. Study gets only the learn folder, so the memory always lives in the usual data folder. Nothing keeps a list of the decks opened. I'll add two more things to the same file rather than to Ravmemo.ini, whose two lines must stay as they are. One is a memory folder string, where empty means the usual folder. The other is a vector of recent deck paths with the latest first. Each gets a plain getter and a setter that moves its argument in. MainWindow sets them just before write in endProgram, and reads them at startup to pass to Study and RecentDecks. Since Study now takes the memory folder, ViewSettings has to be built before Study.

The file format stays "name = value" lines. Recent decks become repeated "recent" lines, and the reader skips empty values. An empty memory folder is not written at all. The header needs vector included. A test should round-trip a folder and several decks, keep their order, and check that a file without these lines gives an empty folder and an empty list.